The headless front end no longer matches the front-end interface. Property-change notices now arrive as a typed property instead of a name string, and programs can now set a language. The headless front end has to accept both. Tests also need a way to check which language a program last chose.

THeadlessFrontEnd overrides PropertyChanged with a std::string_view. Its implementation marks the status line dirty only when the property equals "Caption". The TControlObserver side now passes a TProperty enum, so the override has to take TProperty. The check becomes property != TProperty::Caption, and the status-line logic stays the same. TFrontEnd also gains a pure SetLanguage(const std::string&). Without an override, THeadlessFrontEnd would be abstract, and RecordingFrontEnd derives from it.

I could add an empty override, as TSilentFrontEnd has. But a headless front end mainly exists for tests, so I'll store the code in a language_ member and expose it through a const Language() accessor. The stored value starts empty until something calls SetLanguage. TApplication::SetFrontEnd now forwards its language only when it isn't empty. A test should install a headless front end, set the application's language, and check Language(). It should also check that a language set before SetFrontEnd reaches the newly installed front end.